The property test that checks that every case divides exactly the whole estate only covers the main heirs on the default descent levels. It never exercises the lower descendant groups: the third female group (daughters of son's son), the second male group (son's son), or level settings where sons sit further down. A rule that forgets those groups could hand out more or less than the estate and nothing would catch it. I want the same check extended to those groups, on several descent levels. Failure messages should name the levels as well.

Today the test runs one sweep: for each of the four schools and both sexes, it counts through an odometer of axes. The three-way inputs (ebn, bnt, bntebn, jda, shg, shga, akhab, akhtab, akhwaom) go from 0 to 2, ab, om and jd go from 0 to 1, and the spouse axis depends on sex. Each case is loaded with LoadCase, computed with FindTrk, and checked by CheckWholeEstate. The model always keeps its default levels. Every axis starts at zero because the Axis struct has only a maxCount, and the wrap-around resets each axis to 0. So the sweep has no way to require a group to be present, and no way to vary descent levels.

I want a second sweep over BntEbnEbn and ebnebn beside the upper descendants, the parents, the grandfather and some siblings. It should run on the default levels and on two settings that push the male groups down, DescentLevels{3, 4, 1, 2, 3} and {4, 5, 1, 2, 3}. In those, the lower female groups sit beside the sons. Without a BntEbnEbn in the case, the combinations mostly repeat what the first test already covers. So I let an axis run over a from..to range, and the new test fixes BntEbnEbn to 1..2. The odometer then resets each axis to its own `from` instead of 0, and its starting state is built from `from` as well.

I also pull the loop body out into a Sweep function that takes the common axes, a list of level sets, a stride, and the failures and computed outputs. Copying the whole loop into a second test would let the two drift apart. Sweep sets pristine.levels for each level set and adds the spouse axis itself, since that axis depends on sex. The first test keeps the same axes and ranges as before, though the spouse axis now comes last, and passes only the default DescentLevels{}, so with a stride of 1 it walks the same cases it always did. The sanitizer stride becomes a file-level kStride constant (37 under ZALVAR_SANITIZED, otherwise 1) so both tests share it. The new test uses kStride * 3, because three level sets and twelve axes make a much larger product. The index counter runs across level sets, schools and sexes, so the sampled subset is spread over all of them rather than repeating the same offsets.

Describe has to say which levels a failing case used. Otherwise a failure on {4, 5, 1, 2, 3} looks the same as one on the defaults. I add MaleLevel1, MaleLevel2 and FemaleLevel1 through FemaleLevel3 after the sex. The file's header comment gets a sentence about the lower groups, and the new test gets a comment explaining why the levels matter.

On edge cases: failures stay capped at 20 per test, because each test has its own vector. An exception from LoadCase or FindTrk is still recorded with the case description, not propagated. EXPECT_GT(computed, 0) guards against a stride or range that skips every case. The ranges must satisfy from ≤ to, or the odometer would never reach `to` and would wrap forever. Every range I write does. I also reflow a few overlong lines in CheckWholeEstate while I'm in there, without changing what it does.

What the new test pins down is that, on each level set, in every school and for both sexes, the persons' shares of every third case with a daughter-of-son's-son add up to exactly one, and none is negative. If a rule that looks at descendants ignores the third female group or the second male group, the case hands out more or less than the estate, and the test names the school, sex, levels and counts that show it.